Today a reader pool allocates its window of slots and starts reader threads as soon as it is set up, even when the data root lists nothing to read. An empty listing should cost no slot memory and no thread. The readers should start only once a first document is listed.

Right now Start allocates w->slots with new Slot[w->size] and calls StartSome(w) before it checks caller_reads. So every pool pays for the window and its first reader threads whether or not anything is ever fed. I want that work done lazily, at the first PoolFeed. I'll move the allocation and StartSome into a small Open step guarded by an opened flag on the pool, and check that flag at the top of PoolFeed. The exception is a caller that leaves all reading to the readers. That path has to wait for them to fall asleep inside Start, so it opens right away, before taking the mutex. Deferring only part of the setup would leave the slot memory or the threads behind, so both go together. I still need to look at whether Finish and TakeHead touch the slots or readers when nothing was ever fed.

The test should drive the pool with 0 and then 1 listed documents, using settings where the caller reads. With none listed, readers_started should be zero and nothing should be taken. With one listed, at least one reader should have started. In both cases, exactly count verdicts should be taken, and reader-read plus caller-read should sum to count.